The temperature calibration window formats its own numbers: the summary line, the parameter table (values, standard errors, 95 % limits), the per-group sigmoid parameters and the usable pH range. The command-line tool writes the same results through its own text code. These are two copies of the same rules, so the screen and the printed report can drift apart. Users who compare the two should see identical texts. The window should take every such text from the same place the command line does, while cell tooltips keep the full-precision value that Copy takes.

Today `TemperatureCalibrationWindow::Show` builds its texts by hand. The summary has "Reference temperature: …" from `FormatTemperature`, then a residual SD through `SignificantText(…, 6)`, R-squared through `FixedText(…, 6)` (each only when present) and the degrees of freedom. The local `NumberCell` takes a value and a digit count and writes `SignificantText` with 6 digits for values and limits and 3 for standard errors. Group cells join a value and its error with " ± ". The usable range is "pH %1 to %2" with `FixedText(…, 2)`. None of this is tied to what the command line prints, which is the cause: two copies of the same formatting rules.

The command line already has a temperature text module with these phrasings. It sits under cli/, where the window cannot use it cleanly. I plan to move it into the temperature library as temperature/temperature_text.h and point the command-line sources at the new path. Then the window includes it and calls `ReferenceTemperatureText(model)`, `FitStatisticsTexts(fit)`, `ParameterValueText`, `StandardErrorText`, `WithErrorText` and `UsableRangeText`. I could instead tune the window's digit counts to match the command line. That keeps two copies in step by hand, which is exactly the problem, so one shared source it is.

`NumberCell` changes shape. It takes the already formatted text plus the raw value, and the tooltip stays `ShortestText(value)`, so Copy is unchanged. Each call passes the value twice, once formatted and once raw. For the group cells, an optional error is built from `group.standardErrors` and handed to `WithErrorText` with "\u00b1" as the sign. I need to check that this gives the same spacing around the sign as before, or at least the spacing the command line uses. The "none" fallbacks stay: for a group without parameters (with the fit message as tooltip) and for a missing usable range. The summary still wraps two phrases per line, now over whatever `FitStatisticsTexts` returns. That function presumably omits the residual SD and R-squared when they are absent, as the old `if`s did. I should confirm it.

Putting these temperature functions in a shared library probably causes a name clash. The history text module already declares `StandardErrorText(double)` with its own rule: two significant digits written in decimals. The temperature one formats differently. Both live in the same namespace, and a translation unit could see both headers. I will rename the history one to `HistoryStandardErrorText` and update its callers. Those are the history list and drift tables in the history window, `WithError` and `DriftText` in the history text code, and the history window test. Their output does not change, only the name.

Edge cases to watch: standard errors and confidence intervals are optional for the whole fit, and a row must still leave those cells empty when they are missing. Group errors can also be absent while parameters are present, and then no "±" part should appear. Negative limits and very small errors have to come out exactly as the command line prints them, since that is now the contract.

Tests should pin that every parameter cell's text equals `ParameterValueText` or `StandardErrorText` of the same value. Each tooltip should still parse back to the exact double. The summary label should contain the `ReferenceTemperatureText` and `FitStatisticsTexts` strings. Group cells should equal `WithErrorText` output, and the range cell `UsableRangeText`. The history tests only need the renamed function.